The form view has no way to start an automatic alignment of the form against the scan currently shown. Users who set a base image with "设置底图…" then have to line the boxes up by hand. Please add a "自动对齐" button to the form view's command column, below "数据库设置…". It should align against the shown scan, be undoable like other edits, and stay reachable by keyboard. On an 800 × 600 screen it must still sit inside the view.

The main window builds its command-column controls in buildControls. It ends with buildScanAndPreviewControls and then buildDatabaseSettingsButton, which puts the "数据库设置…" button on tab 0 of m_sst and opens DatabaseSettingsDialog. layOutFormView places each of these widgets from m_geometry. keyRoutedWidgets lists them so keyboard routing reaches them. There is no entry point for auto-alignment, so I'll add one that follows the database button's pattern exactly.

I'll add a buildAutoAlignButton step, called right after the database button is built. It creates a QPushButton labelled "自动对齐", sets the accessible name from its text, and turns off autoDefault so Enter in the form doesn't fire it. It adds the button to tab 0. On click it runs AutoAlignCommand with the form, the undo stack and m_scans->shownScan(), so the alignment lands as an undoable step. It also gets m_dialogs, probably for reporting cases such as no scan being shown; I need to check how AutoAlignCommand handles a null or empty scan. I'd rather put the work in a separate command than write the alignment in a lambda inside MF, which keeps it testable. The header needs the declaration and a m_autoAlignButton member. MainWindowGeometry needs an autoAlignButton rect, placed at y 7200 with a button's height of free room under the database button, so it still ends above the bottom of the view at 800 × 600. layOutFormView places it, and keyRoutedWidgets appends it.

Tests should check that the geometry rect stays inside the view on an 800 × 600 screen and does not overlap databaseButton. They should also check that the button appears in keyRoutedWidgets and that clicking it leaves an entry on the undo stack.